Parameter group titles in the viewer description still appear in the source language when the interface runs in another language. Tag names, tag base group titles and descriptions are being translated. Viewer group titles that name the same parameter groups should match them and follow the interface language.

Right now readGroup copies the "title" attribute straight into ViewerDescription::Group::title, so it always shows the text as the data file has it. The tag base reader is moving its names, descriptions and group titles through Core::Translations::dataText under kTagBaseContext. The viewer titles name the same parameter groups, so they would become the only untranslated text beside them. I translate the title under kTagBaseContext rather than a separate viewer context. That way one translation of a group name covers both places, and the text list for lupdate needs no new context.

The id stays raw, because description->contains(id) uses it as a key. dataText hands back an empty source unchanged, so a group with no title still gets an empty title. A test should check that a title with a loaded translation comes out translated. It should also check that an untranslated title is returned as written, and that the id keeps its original text.